Running `vemba --version` or `vemba --help` on a machine with no display (a headless server, a CI job, an SSH session) fails because a window system is needed before the text can be printed. Help and version only print text, so they should work without any display.

Today main constructs QApplication straight away. On a system with no display, the platform plugin cannot start, so even a request that only prints help or version text dies before the command-line parser runs. Help and version never open a window. So before QApplication exists, I want to scan the raw argv for the printing switches, -h, --help, -?, --help-all, -v and --version, and in that case set QT_QPA_PLATFORM to offscreen. I only set it if the user has not already chosen a platform. A check that is pure and takes a QStringList lives next to parseCommandLine and can be unit tested. That is easier than teaching the parser itself to run before the application object exists.

Edge cases: argument zero is the program's own name and must be skipped, even if it happens to read "--version". An empty list must not underflow, so the scan starts at the smaller of 1 and the list size. A test file given together with -h still counts as printing. The test should pin -h, --help, -v and --version, a plain start, a start with only a test file, the name-only case and an empty list. It also needs a declaration in the header.